Building the Properties dialog is written out twice: once when the user opens Properties and again when the author-details dialog is opened with no author field and no Properties dialog exists yet. The two copies can drift, for example in how the author-details request is wired or which document control the dialog uses. I want one construction path so both entry points always get the same Properties dialog.

Right now `showProperties` creates a `PropertiesDialog` for the active document's control, or with no control when no document is active. It connects `authorDetailsRequested` to `showAuthorDetails`, stores the dialog in `m_properties` and shows it modally. `showAuthorDetails`, when called with a null field and `m_properties` unset, repeats the same construction and connection inline and then calls `show()` so the dialog sits beside the author dialog without being modal. I'm moving the construct, connect and assign steps into a private `loadProperties` that returns the dialog. `showProperties` calls it and then `showModal`, and the author path calls it and then `show()`.

I'm not putting the show call into the helper, because the two callers differ on exactly that point: one is modal, the other is not. The helper always replaces `m_properties`, as the current `showProperties` already does, so behaviour stays the same. Tests should check that opening author details with no field creates a non-modal Properties dialog whose `mod_author()` becomes the target. They should also check that asking for author details from a Properties dialog still opens an author dialog, which proves the connection survived the move. The header needs the new declaration.